Clearing only depth or only stencil on a depth-stencil surface takes a slow per-pixel path, while a full clear fills whole rows. Depth-only clears that leave the stencil untouched are common every frame, so this cost is paid often. Those partial clears should run close to the speed of a full fill for the usual 16- and 32-bit depth-stencil pixels, with exactly the same results as now.

FillDepthStencil already works out a `kept` mask and a `written` value, along with the pixel `size`. When nothing needs keeping it hands the rows to FillRows and returns. Otherwise it falls into a loop that walks every pixel of every row, stepping a byte pointer by `size`. That loop is generic over pixel width, and that generality is probably what makes it slow for the partial clear, the depth clear that must keep the stencil bits. For the two common widths the merge is a single integer operation per pixel: keep the `kept` bits and OR in `written`. So I am adding a small templated MaskRows, instantiated for uint32_t and uint16_t, and dispatching to it when `size` is 4 or 2.

Pixels are read and written through memcpy, so row addresses from `into.At` need no particular alignment and there is no type punning. For the 16-bit case I narrow `kept` and `written` to uint16_t. That is correct only if both values already fit in the low 16 bits for 2-byte formats, and I still need to confirm that where they are computed. Other sizes keep the existing loop. A test should clear depth alone, and stencil alone, on 16- and 32-bit depth-stencil surfaces over a sub-rectangle. It should check that the untouched channel and the pixels outside the rectangle are unchanged.